A UTF-16 settings text is refused whole when it holds genuine characters that only resemble byte-slip damage. Examples are U+0D00 (Malayalam), which reads as a CR in the other byte order, and anything that looks like structure inside a comment. Such valid text, as iconv produces it, should be read. Real damage should still be refused.

The header comment on settings_text_begin says strict UTF-16 reading refuses the text whole when it finds a line end in the other order, a "[value]" in the other order, or structure where a setting's key and value stand. Taken literally, that catches real characters. U+0D00 swapped is a CR, and U+3400 swapped is a "4". A Malayalam comment or help line, or a CJK character in a block comment before a key line, would sink an otherwise correct file. The intended rule is that an opposite-order line end only counts as damage when the text's own line ends do not stand right, and that structure checks apply outside comments only. The implementation needs that narrowing as well, and I still need to check where it does the scan. I update the comment to state the rule exactly.

The tests should round-trip real text through glibc's iconv in both orders, with and without a mark. Cases should include U+0D00 in a comment, in a help line, and after values. They should also cover CR-only line ends and U+3400 in a block comment. All of these must read, while a shifted byte in CR-ended text is still refused.